At each shift's start, the line window reads and hashes the shift's image on the GUI thread. A large or slow image file can therefore freeze the window, just as waiting on the server for the recipe would. The image should be read once and checked off the window's thread, alongside the recipe, so the window keeps answering.

Today RecipeFetch only runs the recipe load on its own thread. It emits fetched with a ShiftRecipe, and its comment covers only the records server's connect timeout. The window still hashes the image itself. A helper reads the whole file through LoadImageFile only to get its SHA-256, and SummarizeImage reads the file a second time for the header. Both run on the GUI thread, so a big or slow file stalls the window while downloads are running. I want one read that yields the file name, size and full hash together. That read should happen on the fetch's thread next to the recipe load.

So fetched should carry a small struct holding both the image result and the recipe. The image part is a Result, defaulting to an Error, because an unreadable or oversized image has to reach the window as a refusal, not a crash. The window then has to keep image_ and rename its handler and its state query (loadingShift). A test should pin down that a failed image read arrives as an error together with the recipe.